The text-model comparison tests for the self-avoiding walk do not show that the hard back-up paths are ever taken. Nothing checks that a single back-up loop runs more than one pass. Nothing checks that the branch that skips an end with five neighbours taken is reached. Without zone avoidance, the cases only cover seeds that back up once in a while. The tests should add cases that reach these paths and assert that they occurred, so a regression in multi-pass back-ups cannot slip through unnoticed.

Right now the text model counts back-up passes, back-ups to the origin and substring matches. It also records longestZoneText, the greatest length the zone string reached. That figure tells us nothing about back-up behaviour, and no test checks it. In the back-up loop, an end where textStrTestXYZ on the chain returns 5 just continues, and nothing records that. So the tests can assert that back-ups happened. They cannot assert that one back-up ran through several ends in a row, or that the five-taken branch ran at all.

I'll replace longestZoneText in TextWalkEvents with two counters. The first is longestBackUp, the maximum number of passes in one while (backUp) loop. I track a per-loop passes counter and take the max, which needs <algorithm>. The second is fiveTaken, which goes up each time that five-neighbour continue fires. compareWithTextModel sums fiveTaken and takes the max of longestBackUp across cases. The older-zone check that also continues stays uncounted here. Its effect is covered by asserting a long back-up in the avoidance-two test.

For the no-zone test I add seed 335 at 300 steps and seed 127 at 1000 steps, which back up over ends with five neighbours taken. The case count goes from 81 to 83, and the comment is updated to match. The test then asserts fiveTaken is at least 2 and longestBackUp is at least 2. The avoidance-two test gets longestBackUp at least 5, since ends boxed in by the older zone stack up one after another. These are lower bounds, not exact values, so the test only checks that the path is reached. The code that uses longestZoneText probably needs a look to make sure nothing else reads it.